Running the preview tests currently writes the preview's saved window placement into the real user's settings under their home folder. A test run should never change the developer's own configuration. The tests should run against a private settings location, and a test should fail if the settings ever resolve back into the real home.

The preview saves its placement through QSettings with NativeFormat and UserScope under "KelpoReport". On Linux that path comes from the environment, so the test binary writes into the real user's config. The fix probably belongs in the test setup, for example pointing HOME or the config location at a temporary folder before QApplication starts. That setup code still needs a look. I'll add a guard test that looks up the real home with getpwuid(getuid()), which ignores HOME, and checks that the QSettings fileName does not start with that home followed by a slash. The trailing slash keeps a sibling folder with a similar prefix from matching by mistake.

Redirecting HOME has a knock-on effect. The print-to-queue test looks for its spool under QDir::homePath() + "/PDF", but the print queue writes into the job owner's home as the system knows it. That test therefore also needs to take the home from getpwuid, not from QDir::homePath().